When one of the three selectors in the dialog is held (locked), it is shown disabled, and every theme draws disabled text so faintly that the value is hard to read. The contrast is roughly 1.6:1 in Fusion and Adwaita and 2.5:1 in Adwaita-dark. Players still need to read that value, since it is the one being kept fixed. A held selector should still look held, but its text should stay comfortably readable in light and dark themes alike.

Today the dialog's three combo boxes (comboBox, comboBox_2, comboBox_3) keep whatever palette the style supplies. When lockSelector holds one of them, it is probably disabled, and it then draws its current value in the theme's disabled text colour. That colour is made for controls whose content doesn't matter. Here it does matter, because the held selector shows the value the other two are worked out against. So the cause is a mismatch between what the style assumes disabled text is for and how this dialog uses it.

I don't want to stop disabling the selector, or switch to a custom read-only look. The disabled state is what keeps the control from taking input, and the frame and arrow already signal that it is held. The narrowest fix is to override only the Disabled-group ButtonText and Text colours. I'll derive the new colour from the theme's own Active ButtonText and Button colours, blended 30% of the way from text towards background. That way it follows light and dark themes without hard-coding colours, and should give around 5:1 or better in Fusion, Adwaita and Adwaita-dark. Setting both roles matters, because different styles draw the combo label with either role. The palette is read and adjusted once, in the Dialog constructor right after setupUi and describeForScreenReaders. A caveat is that a theme change at runtime won't recompute the colour. That is probably acceptable for now.

A test should build the dialog and check each selector's Disabled ButtonText and Text. Both should differ from the Active text and lie between the Active text and button colours. The Active colours themselves should stay untouched.